Modal dialogs currently block the entire application instead of only their owner window and the owner's owners, so unrelated top-level windows become unusable. Other problems come with this. A message box or file dialog opened over one of our dialogs loses Enter and Esc to the dialog's PreTranslateMessage. A key press can be silently lost after the widget that took the previous key has been deleted. And when OnInitDialog focuses a control itself and returns TRUE, that focus gets overridden. Modal behaviour and key routing should match the original message loop.

Today PushMessage copies the incoming CurrentMessage and attaches the pending target and event, but it does not record which window handle the message was for. ForwardEvent sets g_forwarding around QCoreApplication::sendEvent and discards the result. Window-system setup in EnsureWindowSystem installs the key filter, and modality comes only from Qt's ApplicationModal. To disable only the owner chain, I need an application-wide piece installed next to KeyFilter::Ensure. It probably has to tell whether input arriving at a widget belongs to a mouse message the program is handling right now.

So I store the HWND in each entry at push time. The CWnd can lose or change m_hWnd while its handler runs, and FindWindowState on the saved handle returns null for a window that is already gone. MouseMessageWidget then walks g_current from the innermost message outward. It skips anything outside WM_MOUSEMOVE through WM_MOUSEWHEEL (inclusive) and skips windows that no longer resolve. It returns the client widget when there is one, otherwise the window widget. Nested messages need care: an outer mouse message still counts when an inner non-mouse one is on top.

The key filter kept the last event's address and target to avoid handling the same event twice. That goes stale, because a new event can reuse a freed event's address. I pull the forwarding step out into SendForwarded, which returns whether the event was handled, so filters can forward directly and recognise their own forwarded events through IsForwarding. ForwardEvent keeps its own checks and calls it.

Tests should pin down several things: Enter in a foreign dialog over ours reaches that dialog, not PreTranslateMessage; a key delivered from the same stack frame after a deletion still reaches the dialog; the owner is blocked and then unblocked; and focus set in OnInitDialog is kept.